When the generator is playing but no sound server answers, the panel gives no sign of it, and the user hears silence with no reason shown. The status line should say that there is no sound output while the loss lasts, keep the pointer's hints from overwriting that message, and go back to the usual hints once sound returns.

At present the status line, Label9, is set directly by ShowHint, and Image1MouseMove clears it. The only thing it ever shows is the hint for the control under the pointer. The header holds only hint sentences and the credit line, so there is no notice for lost sound. I am adding one Russian sentence to the header next to the other hints and updating the header comment to mention it. Then the form can keep the current hint and a lost-sound flag apart, and pick which one to show in a single place. This is better than writing the notice into Label9 and letting any mouse move wipe it out.

The output reports loss from its own thread, so the form has to marshal that report onto the window thread before it touches the label. Once sound comes back, the label should show whatever hint the pointer chose in the meantime, not a stale one. A test should cover several things. It should check that the notice appears after a report from another thread, and that it survives a move onto another dial. It should check that the label's geometry does not change. After recovery, the newest hint should show. The test should also pin the stderr lines for loss and recovery.